Several radio tests still check the program's message and language-file entries by bare numbers such as 1172 and 1142, even though some neighbouring assertions already use named message constants. A reader has to look the numbers up to learn which failure is expected. The radio-operation tests should name the expected failure, a model mismatch or a range outside the radio, so their intent is plain.

In the radio-operations test, AMessageReadNeedsTheDocumentsModel expects Read to return message 1172, and EnterRadioModeChecksTheRangeOnlyForWriting expects 1142 with the argument "136-174". The numbers are correct but say nothing. Other suites, the in-process failure table among them, already use names like msg::kRadioIdentityFailed and msg::kNoRadioAnswer from radio_data/messages.h, so the fix is to use that same header here and not define local constants or add comments beside the literals. Local names would drift away from the shared ones the production code uses.

I'll include radio_data/messages.h and write msg::kModelMismatch for 1172 and msg::kRangeOutsideRadio for 1142, after checking that the header defines those names with those exact values. The assertions must not change meaning: the argument "136-174", the closed link and freqRange staying "400-470" are all left alone. The same sweep goes through the other radio suites and the settings tests, where some model-value ids are not messages and get local named constants instead. The test to pin down is simply that each case still passes against the same failure.